When I write the calculation note (PDF) for an opened study, the save dialog starts in the generic start folder and offers only "*.pdf". It should start beside the study's file and suggest the study's name with ".pdf". Writing the note should also confirm success in the status bar.

Today the free helper Request builds every file dialog the same way. It sets folder to DialogStartFolder() and initialName to "*." plus the suffix, so a note for "hiver" still opens in the start folder and offers "*.pdf". It cannot know the study, because it lives in an anonymous namespace with no access to the form. I am making it a const member of TForm1 so it can read documentPath_. For a Save request, when a document path is known and the type is not Preferences, it uses the study's absolute folder. The name is the study's own file name for a Document and its base name plus ".pdf" for a Note. Preferences and unsaved studies keep the old defaults, which covers those edge cases.

The note test should pin the suggested name "hiver.pdf", the folder equal to the fixture's directory, no messages, and the status text "Note de calcul écrite : " followed by the path.